In the team handicap grid, a team whose handicap is not known shows a blank cell. If the user types a minus sign in that cell, or types a minus and a digit and then backspaces the digit, and then leaves the cell, a handicap of 0 is written. The team then plays off a 0 it was never given. Leaving such a cell blank or with only a lone minus sign should count as no edit and write nothing.

The grid delegate skips the write for a blank cell only when it ends up with empty text. In every other case, text that differs from the cell's old value, or a typed edit in a typedEditWrites column, reaches setData. CheckTeamCell already treats empty text, whitespace or a lone "-" as 0, which is right for clearing a known handicap. For a cell that was blank, though, it turns "-" into a real 0 that gets stored and marked as typed. So the grid needs to learn what counts as blank for each column.

I'll pull the blank test out of CheckTeamCell into TeamHandicapTextIsBlank so there is one rule. I'll give DataGrid a setReadsAsBlank hook that defaults to empty text. The delegate returns early when the old value is empty and the hook says the new text reads as blank. The form sets the hook so column 1 uses the handicap rule and other columns keep the empty-text rule. Handling this in CheckTeamCell instead is not an option: it cannot tell a blank cell from one being cleared. A known handicap cleared to "-" should still become 0, since the early return only applies when the old value is empty. Tests should cover "F2 minus digit Backspace Tab" and a minus typed on the cell followed by Enter, checking that nothing is written in both cases.